When the driver cannot find a home folder for its files, Start still runs the trace. It only emits an informational event saying that no configuration, marker or log file is read or written. The job then traces with settings other than the ones service staff put in place. Start should instead refuse and tell the host what is missing and how to fix it.

Today Start checks DriverFoldersKnown(). When that is false it fires ONDEX_EVENT_INFO with a fixed sentence about HOME being unset and the password database having no entry, then carries on. On Linux that means a trace with default settings. The configuration file, markers and stored inputs are skipped, with only that informational event to say so. I would rather run no job than a wrong one. So Start should fire ONDEX_EVENT_FAILED_WITH_TEXT and return -1 before stopping any running job or touching properties.

The fixed text also no longer fits. The folders now depend on the platform, and on Windows they come from %ProgramData% and %LOCALAPPDATA%. The path helpers are the right place to say what is missing. I plan to replace DriverFoldersKnown with MissingFoldersText, which is empty when both folders are known and otherwise names what to set. DriveCPath and DriveCLogPath must also return empty paths in that case, and I still need to check every other caller of DriverFoldersKnown.

A test should hide HOME, the XDG variables and the password entry, and leave a BreloOndex.cfg in the current directory. It should then assert four things: Start returns -1, nothing runs, the properties stay unchanged, and the failure text mentions HOME, the password database and BRELOONDEX_HOME. It should also check that BRELOONDEX_HOME alone is enough for the job to run.